The upload-place rule that decides which running upload gives way to a newcomer is too harsh on honest uploads and needlessly complicated. Today an upload at, say, 50 KB/s counts as below the steady rate, so it can be cut off as the slowest. An upload about to finish can also be cut off unless it passes a second, separate rate floor. I want a simpler rule. An upload that brings 16 KiB/s or more never gives way. An upload that would be whole within the nearly-whole seconds at its own rate keeps its place, whatever that rate is. Work that is almost done should not be thrown away, and moderate honest lines should not be penalised.

At present `keepsItsPlace` in `UploadPlaces` lets an upload stay in two cases. The first is when its rate reaches `steadyBytesPerSecond_`, which the test comment puts at 64 KiB/s. The second is when its remaining bytes fit within `nearlyWholeSeconds_` at its rate and it also brings at least `nearlyWholeKeptBytesPerSecond_`, given as 16 KiB/s. `inTurnToGiveWay` walks the known-rate uploads from slowest to fastest and stops at the first that keeps its place. The result is two thresholds that interact. A trickle near its end is still evicted even though it would finish in moments. An honest 50 KB/s line that is far from its end goes if it happens to be the slowest.

I am folding this into one rate and one time test. The steady rate becomes 16 KiB/s, and nearly-whole means whole within the nearly-whole seconds, which the test comment gives as 10 s. There is no longer a rate floor on that second test. I could have kept the extra floor and just lowered the steady rate. But the floor only ever punished uploads that were about to free their place anyway, and evicting them wastes everything already sent. So `keepsItsPlace` becomes a plain or of the two conditions. The constructor loses its last parameter, the `nearlyWholeKeptBytesPerSecond_` member goes, and the comment above `inTurnToGiveWay` is rewritten. `mountUploadRoutes` stops passing the option. I still need to look at the options struct, its default for `steadyBytesPerSecond`, and wherever the test fixture sets these options. The steady default probably has to drop to 16 KiB/s, and any remaining use of the removed option has to go.

The walk order stays the same: slowest first, and the newer of two alike first. So when the slowest is nearly whole, the walk stops right there and every faster upload is spared too, even a faster one that is neither steady nor near its end. That follows from stopping at the first keeper, and the test name says so explicitly. Uploads whose rate is not yet known remain outside the comparison, as before.

In `ANewcomerTakesThePlaceOfTheSlowestUploadOnlyWhileNoSlowerOneKeepsItsPlace` the cases tied to the old thresholds need replacing. The trickle set that used to lose its slowest member now expects no one to give way, because that slowest one is nearly whole. The 50 KB/s line beside near-finished trickles also expects no eviction. A new case has four large uploads, three between 10,000 and 14,000 B/s and one at 50,000 B/s, so three are under 16 KiB/s and none is near its end; it must evict the slowest, account 0. Another new case has rates from 17,000 B/s up to 60,000 B/s, all at or above 16 KiB/s. It must leave the newcomer waiting, which pins the new lower steady rate against the old 64 KiB/s.

The unchanged cases should still hold: the newcomer whose account already runs an upload waits, the newer of two alike goes, and the two-accounts case is unaffected. The header comment of the test is updated to state the new rule.